When a game download is cut off, whether by a network drop, a timeout or the user cancelling, everything received for the file in flight is thrown away, and the next run fetches that file again from its first byte. For large game files on slow or unreliable links this can mean never finishing. The wanted behaviour is that an interrupted file keeps what already arrived, and a later run continues from there when the server honours byte ranges. The file must still be checked against its expected checksum before it replaces anything. Leftover pieces must not pile up.

Today, requestFile builds a FileReceiver from the local path alone and issues a plain GET. The body streams into a temporary file and through an MD5 digest. slotFinished then calls finish with ReplySucceeded and the expected crc. When the transfer ends early, the receiver is destroyed, the destructor discards the temporary file, and nothing survives. stopTransfer does the same on cancel. A write failure is silently counted and does not stop the reply. Because the temporary name is random, a later run has nothing it could find again.

The receiver side is the foundation. FileReceiver now takes the expected crc and derives a stable partial path from target and digest. Its destructor interrupts rather than discards, so the bytes stay. It reports keptBytes, can digest the kept bytes incrementally, and start(offset) either continues from the kept bytes or begins afresh. On the dialog side, fetchFile opens the receiver. If bytes are kept, a zero-interval timer digests them a slice of keptSliceBytes (4 MiB) per turn of the event loop, so the window stays responsive. Doing it in one synchronous pass would freeze the UI on a large file. Once the slices are done, there are three cases. If the kept digest already equals the crc, the earlier run had the whole file, so I call start(kept) and finish without any request. If the kept size is at or beyond the known size and still differs, it is garbage, so I request from 0. Otherwise I send a Range header from the kept offset.

The server may not cooperate, so resumeRefused checks the reply. It returns true on a 416, or on a 206 whose Content-Range start is not the offset asked for. In that case restartWhole drops the reply, discards the receiver, and asks for the whole file. A plain 200 is fine: the server ignored the range and sends everything, so the first readyRead calls start(0). That is why bodyStarted exists: start must happen once, with the offset decided by the status. slotError stays quiet for a refused resume, since it is not a real failure.

slotFinished needs to tell the endings apart. A non-2xx status discards the bytes, because the body was an error message. A network error interrupts and keeps the bytes for next time. A clean finish asks for a verdict. A checksum mismatch on a resumed receiver may mean stale kept bytes, so it earns one whole retry. Only a fresh mismatch is reported. Because slotReadyRead can now end the file itself when a write fails (saveFailed), slotFinished has to notice that the reply changed under it and return. The teardown shared by these paths moves into endFile and dropReply. dropReply must stay deferred-delete, since it can run inside the reply's own signal.

Cleanup matters too. Switching to a new digest of the same target makes older partials useless, so stalePartials removes the others. I record every queued local path in runTargets, count failedFiles, and on a fully clean run call RemoveLeftovers for the game folder. On cancel, stopTransfer also stops the digest timer and simply resets the receiver, which now keeps the bytes.

Tests should cover these cases. An interrupted transfer leaves a partial file, and the next run sends the right Range and yields a correct file. A 200 reply to a ranged request restarts cleanly. A 416, and a 206 with the wrong start, fall back to a whole fetch without logging a network error. A complete kept file is put in place without any request. A resumed checksum mismatch retries once whole. Finally, leftovers are removed only when no file failed.